The main game window includes its form controls from the Qt-specific headers. That ties the game code to Qt internals, while the controls should now be reached through the toolkit-neutral forms interface. The window also needs one place that holds the game's name, used both as the application title and as the title of its error reports.

Right now the window header pulls its button, check box, edit, form, label and radio group from the platform/forms/qt headers. Those controls are being split in two. The neutral classes like TCheckBox live in platform/forms and take a TForm and a Rect. The Qt widgets, such as CheckBoxWidget, sit behind qt::widgetOf and widgetAs. So the game header should include only the neutral headers. It shouldn't see QWidget or QRect at all. Anything that reaches a Qt widget directly will have to go through the qt helpers, and that code still needs a look.

I also want the title string, "Игра 1/10", to be a single inline constexpr, GameTitle, next to ProgramsPageAddress. That way the window caption and the error reports can't drift apart. The window code that builds controls probably changes from new T...(parent, QRect) to form.make<T>(Rect, ...). A test should check that the window's title and the error report title both equal GameTitle.